Bringing up a segment reads each device's SII EEPROM one device and one frame at a time: wait for the interface, issue the command, poll, fetch the data. On segments with many devices this adds up to a slow startup. Reading the same EEPROM words from all devices together, in shared frames, should cut that time while keeping today's per-device error handling and retries.

Today the header declares only per-device EEPROM access: readEepromAP, writeEepromAP and the checked read that configuration code calls device by device through a small 32-bit helper. Each read waits for the interface to go idle, writes the command, polls and fetches the data, all as separate round trips for one device. The transport is gaining transferAll, which packs many datagrams into as few frames as fit. I want an EEPROM read that does each of those steps as one frame with a datagram per device.

I declare a small struct holding a station address, the word, an optional value and the byte count (4 or 8), and a function that fills a vector of them. A device that cannot be read gets an empty value rather than failing the whole batch. Each device must keep readEepromChecked's rules and retries, including NACK retries and clearing errors. Callers in the configuration code then need to switch to batch reads, probably with a per-device cache for 8-byte EEPROMs. A test should check that a device that fails or NACKs gets an empty value or a retry while the other devices still return their data.